In the editor's text menu, the colour and gradient panels and the colour picker do nothing: tapping a colour, moving the opacity slider, choosing gradient start or end colours, or changing gradient opacity leaves the selected text unchanged, and the picker never slides in or out. These need to work and be recorded in the element's design data so later drawing uses them. A multi-colour swatch should come out in a fresh order on each tap. Separately, dragging the background intensity sliders (overlays, filters, adjustments) should show a live preview during the drag and a full-resolution result once the finger lifts.

This file answers the editor's tool panels, but only the shadow, eraser and 3D panels of the text menu and the background menu with its picker. Nothing here handles the colour settings view, the gradient settings view or the colour picker, and their delegates are probably not set either. I'll set `textColorSettingsView`, `textGradientSettingsView` and `colorPickerView` delegates to the editor in `createAndPlaceSubviews`. The background intensity handlers pass each value straight to `imageEditorView` with no notion of a drag in progress.

A colour tap and a picker result with active type 0 do the same thing, so both go through one `applyTextColors` helper. It sets the design's `colors`, turns gradient fill opacity to 0, and makes the gradient start the first colour and the end its `inverseColor`. It pushes the same values to the element with text opacity 1, and updates the gradient panel's shown colours so they stay consistent. Of the two, only the panel tap shuffles the colours (probably with the collections helper) and switches the gradient panel off with `toggleAbility(false)`. The picker path leaves that switch alone. Colour and opacity events from any view other than `textColorSettingsView` are ignored. Opacity sets text opacity back to 1 and writes `opacity` to both the element and the design. The finish-changing-opacity callback needs nothing.

The picker serves three targets, so `colorPickerViewActiveColorType` records which one: 0 for text colour, 1 for gradient start, 2 for gradient end. The spectrum button sets type 0 and seeds the picker with the element's first colour when it has one. The gradient panel's colour request seeds it with the start or end colour. For types 1 and 2, a picked colour sets gradient fill opacity to 1 and hides the plain text (text opacity 0). The start colour also becomes the design's `colors`, so the next drawing uses it. Gradient opacity changes store the value. If it is non-zero, they call `resizeGradientMask` and hide the text; at zero they show the text again. Reference points go into the design's `gradientReferencePoints` and onto the element.

The picker slides by animating the constant of `colorPickerViewBottomEdgePinConstraint`: 0 when shown, `bottomInset + 205` when hidden, then `layoutIfNeeded`. The animation block holds a weak pointer to the editor and checks that the constraint exists. Closing the picker with any colour only slides it away, because picks are already applied live.

For the background sliders, the obvious approach would be a touch-down action that begins live changes and a touch-up action that ends them. But the slider's last value report on lift arrives while it is still tracking. So I'll start live mode lazily in each intensity handler, only when the slider `isTracking()`, guarded by `m_liveBackgroundChanges` so it begins once. I'll end it from TouchUpInside, TouchUpOutside and TouchCancel actions registered on the three sliders. The lift's action then comes after the final value, so the preview renders at full resolution last, probably because `endLiveChanges` re-renders. Values set in code, with no tracking, never enter live mode, and a lift without a prior live start does nothing. The actions capture the editor weakly. `watchBackgroundSliderDrags` must run after the three panels are created, so it goes right after the delegates are assigned.

Tests should pin down several cases:
- A colour tap writes `colors`, zeroes gradient opacity and sets the inverse end colour.
- A multi-colour entry ends up as a permutation.
- Picker type 1 sets start colour, `colors`, gradient opacity 1 and text opacity 0.
- Gradient opacity 0 restores the text.
- Opacity from a foreign colour view is ignored.
- A tracked slider drag begins live changes exactly once and the lift ends them, while an untracked value change does not begin them.

A host helper that shows a fresh design with `beganEditing` reset, and waits for pending project writes on teardown, makes these straightforward.